Export failures currently travel as exceptions, and the export runner catches any std::exception and shows its text. Failures should instead come back as a returned status from the export work, so that only cancellation unwinds the stack. That makes the error paths explicit and hard to miss.

Right now ExportRunner's Work returns nothing, and Done receives an optional error string. In the implementation, Start runs the work inside a try block. Cancelled sets a flag, and any other std::exception has its what() text put into that optional. This lets any exception from deep inside the writers turn into a user-facing message, whether or not it was meant for the user. The writers are moving to return a Status (WriteDocx a Result<DocxResult>) and to throw only Cancelled. So I am making Work return Status, Done take that Status, and Finish carry it through unchanged.

Within this header that means updating both aliases, their comments and Finish's signature. The runner's source also needs to store what work returned and drop the catch for std::exception. Every caller that builds a Work lambda has to return the writer's Status now, and every Done handler has to read the Status instead of the optional string. The DOCX callers probably need a look to turn the Result into a Status. Status must stay copyable, because the runner captures it by value into the lambda that goes back to the UI thread.

Tests should pin down two things. A failing Status reaches Done with its text intact, and Done is not called after Cancelled.